Importing vCard files reads each whole file into memory with no size limit, so a huge or wrongly chosen file can stall or exhaust the app. The warning shown on failure also gives only a bare error string and does not say which file failed. Oversized files should be refused, and the message should name the file.

Right now readFiles opens each path with QFile, calls readAll, and takes errorString after a failed open or a failed read. It then passes the bytes to readBytes. Nothing caps how much gets read. On failure the warning is built from Language::kCouldntReadvCardFile(), a LineEnd::text() separator and the failure string, with no file path. With several files selected, the user can't tell which one broke. I want to route the read through the shared InputFile helper instead of adding a size check by hand here. I'll pass InputFile::kMaxTextFileBytes, let it throw IOException on open, read or oversize errors, and catch that into failure. The message then comes from InputFile::failureText, which takes the title, the path and the reason, so other readers can phrase it the same way.

The includes change too: Exceptions.h and InputFile.h come in, and LineEnd.h probably goes if nothing else here uses it. Parse failures from readBytes still go through the same message path. The early return of the contacts read so far stays as it is. A test should check that a file over the limit produces a warning naming that path, and that a normal file still imports.